The running-manager test file holds two jobs. One is the lifecycle, burst, callback and threading tests. The other is a table-driven check of the sentence framer, which is a pure, self-contained unit. Because the framer cases sit here, this file's description and includes carry framer concerns, and the framer checks are tied to a file about threads and pseudo-terminals. I want this file to cover only the running manager, with the framer's coverage kept intact elsewhere. While I'm in the file, a few over-long or hand-aligned lines should follow the project's formatting.

Today the file opens with a comment listing the sentence framer first among its subjects, and it includes manager/framer_run.h. The file then defines FramerCase, the k179 constant, the kFramerCases table and a parameterised Framer suite. That suite feeds each input byte by byte through frameByte and in runs of 1, 5, 64 and the whole input through frame(). It checks the sentences handed on, that each sentence's size equals framer.length(), and how many "ERR should expand buff" lines MNG_GPS_MsgReadThread logs. None of this needs a manager, a pty or threads. Everything after it does.

The cause is only placement. The framer table is a unit test of a pure function, and it sits among tests that skip without a pty and are built for ThreadSanitizer. I am moving it out and not trimming it here. The other files will receive the whole table and the run loop unchanged, so the cases keep pinning down what they do now. That covers CR, LF and CRLF endings, junk before '$', the 179-character cap with 21 bytes discarded for a 200-character line, 8 discarded when a sentence overruns into the next, and control or high bytes as ordinary content. That destination and its build entry still need a look, so the suite stays registered and still links against framer_run.h. The Framer name must also not clash with anything else in the target.

Here, removing the suite lets the framer_run.h include go. I should check that nothing else in this file uses it, and I believe nothing does once the Framer test is gone. captureLog and countLines come from support/log_capture.h, which the rest of the file probably still uses, so that include stays. The <tuple>-style usage disappears with FramerCase, but the remaining standard includes serve the lifecycle tests. The header comment is rewritten to drop the framer and reflowed to the wider line length.

The remaining edits are formatting only, matching what the formatter produces at the project's column limit. The trailing comments on gActor's result and took fields lose their extra alignment spaces. The one-line actOnRecord and actOnSentence bodies are expanded to block form, while the empty quietOnRecord and quietOnSentence stay on one line. Three long declarations in RegistryInCallback get wrapped: quiet, present and desc. The logic in none of these changes. act() still sets result and took before done, and the registry test still builds the same descriptors.

One edge case is the move itself: the relocated suite must keep the log capture around the framing loop. Without it the discarded counts would read zero and the 21- and 8-byte cases would fail. Another is that nothing in this file depended on k179 or the mngState lambda's position. mngState just follows the using-declarations directly now.

For tests, nothing new is needed in this file. The proof is that it still builds and every lifecycle, burst and RegistryInCallback case passes unchanged under the normal and ThreadSanitizer builds. The framer suite should report the same five table instantiations passing from its new home, so no coverage is lost in the split.